Generated sites, distances and model values do not come out bit-identical from one machine to another. The coordinate, distance, seed-sum, normal-density and cluster-model computations are written in plain long double, which is the x87 80-bit format on some builds, binary128 on others, and just double on others. Any run that is meant to reproduce a reference therefore drifts in the last bits, and because sums and comparisons feed back into sampling, it can drift further than that. Every platform should produce the same doubles an x87 build produces.

Right now this file writes its arithmetic as ordinary long double expressions. PointDistance subtracts in long double and takes sqrtl of dx*dx + dy*dy. CircleCoordinate and RectangleCoordinate scale the random value and add an offset. SeedSum and SumOverEverySeed accumulate each model value into a double by way of a long double add. NormalDensity builds its exponent and peak the same way, and ModelValue's 'C', 'H' and 'S' cases divide, square and take roots in long double. Every result is then narrowed to double. On an x87 build each step rounds to a 64-bit significand. On a binary128 build the steps round more finely, and where long double is double they round more coarsely. The stored doubles can then differ by double rounding, and from there whole sample points can differ.

My plan is to route each of these operations through the helpers in numeric/extended_arithmetic.h: ExtendedAdd, ExtendedSubtract, ExtendedMultiply, ExtendedDivide and ExtendedSqrt. These are meant to give the x87 result on every target. I prefer that to compiler flags or forcing the type. A flag cannot add precision where long double is only double, and it would do nothing to the binary128 case. Keeping the helpers at the level of single operations also keeps the formulas readable, and each rounding point stays exactly where an x87 puts it.

Some factors I leave as plain long double on purpose. random * 2, the 2 * before sd squared, and the final / 2 in the 'S' case are all scalings by a power of two, so they are exact in any of the formats, barring overflow or underflow. Library transcendentals are a different matter. expl in NormalDensity and cosl in the 'S' model return whatever the platform's library gives at its own precision. I wrap those results in RoundToExtended(…, 0) so that a binary128 result gets rounded to the 64-bit significand the x87 would hold before it goes into the next operation. The library's own last-place differences remain. That limit is why, probably, the SVG circle code moves to a fixed cosine table rather than calling the library.

For edge cases, the exponent in NormalDensity can exceed the double range and must still become infinity so the kNormalTailLimit check returns 0. ExtendedDivide and ExtendedMultiply need to overflow exactly where the x87 would, and that needs a look in the helpers for the double-only build. In PointDistance, squaring large coordinate differences can exceed double range while staying finite in the extended format, so the helpers have to carry the extended exponent range. The 'H' model can receive a negative argument to the root when d exceeds the radius, if that ever reaches it, and ExtendedSqrt should give the same NaN that sqrtl gives. The zero standard deviation and zero site radius shortcuts stay as they are.

The same pattern needs applying to the other places that compute in long double. These are the random-walk step length and angle, the library sine and cosine moves, the state axis used for coordinates from a raw state, and the decimal parser's mantissa and power-of-ten scaling. Otherwise a parsed parameter or a step would still differ across platforms before it ever reaches this file.

Tests should pin exact bit patterns, not tolerances. The cases should include inputs to PointDistance, CircleCoordinate, RectangleCoordinate, NormalDensity and each ModelValue case where the extended result differs from a binary128 or double evaluation, with the expected doubles taken as x87 output. Far-tail NormalDensity must return 0, and a seed sum must reach 1 at the same index on every build. It would also help to run the whole suite on a build where long double is double and on one where it is binary128.